The test suites each keep their own copy of the "files of the project folders, backups left out" helper. There is one in the program-argument and dry-run tests, one in the round-trip tests, and a lambda in the repeated-runs test. The copies already differ: some drop the GlobalVariables.bas module a run writes, and one keeps it. That drift makes the comparisons hard to trust and easy to break. One shared way to take this snapshot from a run bench is wanted, with each test stating plainly whether the global variables module is counted.

In this file a free function `projectFiles(const RunBench&)` walks `bench.files()` and keeps paths that start with "projects/" and do not contain "/Backup on ". `ProgramArguments` uses it to check that a bad or early-ending command line touches no project file. `DryRun` uses it three ways: to show that a `--dry-run` preview writes nothing, that the preview patched onto one bench equals a real run on another, and that the patched result differs from the start. The round-trip tests and the repeated-runs test carry near-identical copies. Those copies also drop anything ending in "/GlobalVariables.bas", because a run writes that module and a rollback is not expected to compare it. So there are three copies of one idea with one small difference.

I'll give `RunBench` a `projectFiles(bool withGlobalModule = true)` method next to `files()`. The bench already owns the file walk, so the filter belongs there too. I prefer a flag over two separately named methods because the only difference is whether one module is counted. The default of true keeps this file's behaviour exactly, so its calls become `bench->projectFiles()`, `previewed->projectFiles()` and `run->projectFiles()` with no change in meaning. That matters most for `DryRun`: dropping GlobalVariables.bas there would hide whether the preview's diff creates or changes that module, so the patched-versus-run comparison must keep it. The rollback tests pass false, as their copies did. I'll build the result with `std::erase_if` over a copy of `files()`, mirroring the existing lambdas, so the "/Backup on " and "projects/" rules stay identical.

One edge case is the suffix match. It is "/GlobalVariables.bas" with a leading slash, so only a file with exactly that name in some folder is excluded. A member whose name merely ends in those letters stays in. The flag must not loosen the backup or "projects/" rules, which apply in both modes. Everything outside "projects/", such as "diff.txt" written at the bench root or the program folder, stays out as before.

For testing, the existing tests are the check. `EndAsTheTableSaysTouchingNothing` should still pass unchanged. `AppliedWithPatchGivesWhatTheRunGives` should still find the patched tree equal to the run's and different from `before`. The rollback tests in the other files should still see every member restored. If the default were wrong, the dry-run comparison would quietly weaken rather than fail, so I'll keep that default in mind when reviewing the header comment.